Several places in both programs keep their own hard-coded list of the seven ID file names ("MailIDsIn.dat", "JobIDs.dat" and the rest). These lists can drift apart without anyone noticing. Every place, including this device-side table, should get each name for its transfer code from one shared definition.

Today IDFileNames in this file is a literal array of seven names. The order is mail in, sent, deleted, addresses, tasks, calendar, jobs. That order follows the numbering of the transfer codes: addresses comes fourth here, jobs is code 7 and dates is 6. Other files hold their own copies of the same strings as wide strings, narrow strings and named constants. The shared record header already fixes the codes, so it is the natural home for one code-to-name lookup. I build this table from IDFileName(IDFileMailIn) and its siblings, spelling out each code. That keeps the existing index order, which is also code order.

IDFileName returns null for codes outside the range, but every code used here is valid. The array becomes a runtime-initialised static instead of constant data. That is fine as long as nothing reads it during static initialisation, which still needs a look. A test should check that each entry equals the old literal at the same index, so the names written to the device do not change.